In the flow viewer, every change to the graph and every step back to an earlier frame re-simulates the sequential nodes from the latest saved copy. That happens even when nothing upstream of them changed, or when the frame was already stepped through. Tweaking a Merge's mix, for example, re-runs the whole simulation from the copy before the frame. We want only the nodes a change actually reaches to render, and frames already computed to be reused. The frame's response should say which nodes rendered and how many frames each. The simulation status should report the frame cache's frames, bytes and bound.

Today `RenderFlow` builds a new `flow::FlowRenderer` whenever `flowRender_` is empty. Each renderer owns its own frame cache, so every new render copy starts with an empty cache and loses every node's frames. If the nodes' frames are to outlive a change, the cache has to live in the `Session` and be handed to each renderer. I'll keep a `flowCache_` shared pointer in the session and have the renderer accept it through `ShareCache`. Cache keys carry the digest of a node's state and upstream, so a changed node or anything below it misses, while untouched nodes hit.

A shared cache only helps if the frames that sequential nodes make get trusted and stored. After `Prepare` I tell the renderer where fresh operators start with `SetSimulationStart(r.frame + 1)` and `SimulationsRestarted()`. That way the first in-order step counts as in order. When sequential states come back from a checkpoint, each node also needs to be marked as sitting at `copyFrame`. Otherwise its next step to `copyFrame + 1` could not be shown to be in order, and its frames would never reach the cache. A new `Restored` stepping state covers that. It accepts the frame after the restored one without comparing chains, because the copy was taken under the values the operator holds now. If a restore fails, the render copy is reset and starts over from the shot's start anyway, so marking it has no lasting effect.

Then the step back. Suppose the time is not simply the next frame, and every wanted sequential node already has its frame `time` in the cache. In that case I can call `Render(time, ...)` directly without stepping any operator. `r.frame` stays put, so the operators remain where they were and a later forward step still continues correctly. I skip this path when `time == r.frame + 1`, where ordinary stepping is just as cheap and keeps the simulation advancing. For the status, I set `simFrom_`, `simAt_` and `simTarget_` all to `time` to say nothing was simulated. If the render fails I reset the copy and return the error. If the viewed node yields no image, I fall through to the normal frame-by-frame loop rather than give up.

To report work done, I snapshot each node's `RenderCount` once the renderer exists, before any rendering, and compare afterwards. A small helper attaches the nonzero differences to the frame's `nodeRenders`. It is used on both successful returns; error frames carry none. The API then emits an `X-Node-Renders` header, dumped ASCII-only so odd node names survive. `Simulation()` gains a `frameCache` object when the session is a flow, with frames, bytes and maxBytes taken from the shared cache's stats.

I considered keeping one renderer alive across graph edits. But the host rebuilds the renderer per graph, and the operators' state handling is tied to that. Sharing just the cache is the smaller, cleaner seam.

The test should pin down several cases. A step back to frame 12 after running to 14 renders only the non-cached nodes, Bleb1 and Merge1, taking Bubbles from the cache. Toggling the viewed node and asking again renders nothing and gives identical bytes. Changing Merge1's mix renders Merge1 alone. The resulting image must match a command-line render of the saved flow at frame 12, which proves cached simulation frames equal a simulation run afresh.